In a project window, the gradient panel in the inspector has a pick button, and a pick needs the window's canvas to run it. Nothing yet checks that this works end to end. Pressing the button should start a picking session on that window's canvas with the gradient panel itself as the session's delegate. When the pick completes, that canvas session should end. If any link between the inspector host, the window controller and the canvas breaks, picking gradient points quietly stops working. I want that path pinned down in the document window's tests.

The document window tests use a RecordingCanvasPane in place of the real canvas. Its startPickingSessionWithDelegate override only appends "startPickingSession" to the pane log and ignores the delegate it receives. Its endPickingSession only appends "endPickingSession". A test can therefore see that a session started, but not who it was started for. That is exactly the part that matters here: the canvas has to call back into the gradient panel, not into the host or the controller.

So I'll have the recording pane keep a public pickingDelegate. Starting a session sets it, ending one clears it back to nullptr, and the log lines stay as they are, so existing assertions on the log keep holding. I prefer this over inferring the delegate some other way, such as from side effects of a mouse-up on the canvas. It keeps the harness a plain recorder, and the assertion reads directly.

The new test in this file wires the real chain. It opens a window on a fresh QBTDocument through openWindow and fetches the canvas pane as a RecordingCanvasPane. It then builds a QBTInspectorViewController with that document and with the window controller as its delegate, plus a VivuGradientInspector whose delegate is the host. The panel needs something to inspect, so I give it a closed triangular ZWStyledShape with FillGradient and a gradient style made from a null gradient. That should be enough for the panel to take the object, though I still need to confirm that a null gradient doesn't make the panel refuse or disable the pick button.

The test clears the log just before clicking pickStartButton. It then expects the canvas delegate to be the panel, cast to QBTPickingSessionDelegate so the pointer comparison is exact. It ends the pick by calling the panel's pickingSessionControllerMouseUpAtPointInImage with a null controller and empty modifiers, which avoids needing a real session controller. After that it expects the delegate to be nullptr. Filtering the log to "^Canvas .*PickingSession" pins exactly one start followed by one end, ignoring unrelated pane chatter. The file also needs includes for the host, the delegate interface, the gradient inspector and ZWGradientStyle.